The extension modules hold Python objects in static storage "for the process lifetime" and never release them. This covers cached callees, module and builtins dicts, exception classes, and struct functions. At interpreter shutdown the garbage collector cannot see or break these references, so objects leak and finalization is unclean. The modules should own these references, expose them to the collector, and drop them when the interpreter finalizes.

Right now Callee::remember swaps seen_ by hand. It increfs the new function, stores it, sets verdict_, and then Py_XDECREFs the old one. Module::bind does the same dance for dict_ and takes a reference to the builtins dict that it never gives back. All of these are raw PyObject* members. Other files are already moving their globals to host::Ref, which is held by the module. The Fields class also becomes a Holder with traverse and clear. I'll move seen_, dict_ and builtins_ onto that same held-reference type. Then the module's traverse and clear cover them, and the hand-rolled ordering goes away. reset() has to drop the old object last, because a decref can run arbitrary code that re-enters the call site. That means verdict_ must already be assigned when seen_ is reset.

There is a new edge case. Once the module has cleared its references during finalization, remember must not store fn again, or it would leak past clear. So when holding() is false it returns the verdict without caching, and each later call decides afresh. In bind, the builtins module object should stay alive as a local while I borrow its dict. find now reads builtins_.get(). Tests should check two things. First, a cleared module still resolves callees correctly, just without caching. Second, re-entrancy during the reset sees a consistent verdict_.